On a Wayland desktop the course book only becomes an X11 program when QT_QPA_PLATFORM is unset. Users whose session sets QT_QPA_PLATFORM=wayland, or a list such as "wayland;xcb", get a Wayland window. There a borderless screen cannot sit at (0, 0), and display modes cannot be read or requested. If Wayland is asked for and there is no X display, startup fails somewhere inside Qt. Wanted: use X11 whenever an X display exists, say so in one line when overriding a Wayland request, keep any other platform the user names, and exit cleanly with a clear message when X11 is impossible.

Today PrepareQtEnvironment forces QT_QPA_PLATFORM to "xcb" only when both WAYLAND_DISPLAY and DISPLAY are non-empty and QT_QPA_PLATFORM is not set. Any user value wins, including a Wayland one. That is the cause: many Wayland sessions export QT_QPA_PLATFORM=wayland globally, so the course book never gets X11 there. PrepareQtEnvironment can also only return the saved environment, so it has no way to stop the program.

I am moving the choice into its own function, ChooseX11Platform. It takes the SavedEnvironment by reference and returns a bool, so main can return 1 before QApplication is built. Because ChooseX11Platform then appends to userEnvironment, it can no longer be const. I read only the first entry of a ';' list, trimmed, and test it with startsWith("wayland"). That covers "wayland", "wayland-egl" and "wayland:option", and follows Qt's rule that the first platform named is tried first. A non-empty, non-Wayland value stays untouched. When DISPLAY is empty and Wayland was not asked for, I change nothing. When DISPLAY is empty and Wayland was asked for, I print a line to stderr and return false. Otherwise I set "xcb", printing a line to stderr if that overrides a Wayland request. I record the previous value, or nullopt if the variable was unset, so RestoreEnvironment hands it back to programs started from the course. I no longer check WAYLAND_DISPLAY, so plain X11 sessions also get "xcb", which should be harmless.

A test should run through the environment combinations. Unset, "wayland" and "wayland;xcb" with DISPLAY set should become xcb. "offscreen" should stay. Wayland without DISPLAY should return false. The saved entry should be nullopt exactly when the variable was unset.